Tests that need a fake process call to run a callback when given exact arguments currently spell out a full predicate lambda comparing the request's arguments. This boilerplate is repeated across the disk manager and remount tests and hides what each test is about. Make these stubs short and readable.

Today, whenever a test wants a dynamic response for a fixed argument list, it calls processes.when with two lambdas. The first only checks r.arguments == Args{...}. The second does the real work: sleeping through runtime on the first call, adding a directory to the fake file system, or recording elapsed time. The matcher is identical everywhere, so each site carries about four lines of noise. The static processes.on already takes the arguments directly but returns fixed results, so it can't express these side effects. I'll give the test fixtures a helper, onCall, that takes the Args plus the handler and builds the equality predicate itself.

The behaviour must stay the same: exact argument equality, and the handler called once per request. Stateful handlers depend on that, like the shared atomic counter that delays only the first info -plist call. Captures such as this, path and by-reference locals must carry through unchanged. The helper probably belongs in a shared fixture base so both test files can use it; that still needs checking. Since the existing tests don't change their expectations, they already pin down that the helper matches the requests these tests make, but not that it matches no other requests.